In the Kou model, when one jump side has no weight (p = 0 or p = 1), pricing still limits the integration contour to that side's edge of the strip. With p = 1 and eta2 = 0.01, for example, every put's line is squeezed into a very narrow band even though no down jumps can occur. Pricing should use the strip the distribution really has. Parameter derivatives must keep the old, narrower strip, because the derivative in p involves both sides' jump terms. Separately, the jump measure code needs each model to provide the parameter gradient of its jump transform lam·phi(w).

Today `lower_edge` and `upper_edge` return -eta2 and eta1 whenever lam > 0, whatever p is. The comment explains why: the derivative in p is taken on a contour where both sides exist, so w never meets the poles of up and down. That is correct for derivatives, but pricing uses the same edges. When p = 1 the down term has zero weight, so E[exp(wX)] stays finite for any negative Re w. Still, the contour for a put, which lives on the left, must stay to the right of -eta2. A small eta2 then forces the line close to a pole of a term that contributes nothing. The same happens on the upper side when p = 0.

The two uses need two different strips, and `for_parameter_derivatives()` already exists to supply the derivative-side model. So I add a flag, `both_edges`, that defaults to false. Each edge is dropped to infinity when its side has no weight: the lower edge when p = 1, the upper edge when p = 0, unless the flag is set. `for_parameter_derivatives()` must now always build a fresh model with the flag on. The old version returned `*this` when lam > 0, and that would now lose an edge whenever p is 0 or 1. So it constructs {sigma, lam > 0 ? lam : 1.0, p, eta1, eta2, true} in every case. The lam = 1 substitute is kept for lam = 0. Because the flag defaults to false, existing five-field initialisations keep pricing behaviour. I could have put the choice in the contour chooser instead, but the strip is a property of the model, and the model-for-derivatives hook is where the code already separates the two uses.

Edge cases: with lam = 0 both edges are still infinite for pricing. For 0 < p < 1 nothing changes. Only the exact values p = 0 and p = 1 widen the strip. Anything else that reads these edges, such as the contour chooser and the admissible-range helpers, now sees a wider interval for one-sided models. Those callers probably need a look to confirm they handle an infinite edge on the side where jumps used to bound them.

For the jump measure I add `jump_transform_gradient`, which returns d/d(sigma, lam, p, eta1, eta2) of lam·phi(w), with phi = p·eta1/(eta1 − w) + (1 − p)·eta2/(eta2 + w). The sigma component is zero. The lam component is phi itself. The p component is lam times the difference of the shares. The eta components come from d/d eta of eta/(eta ∓ w) = ∓w/(eta ∓ w)². Merton gets the matching method. Tests should check four things. First, a put with p = 1 and eta2 = 0.01 prices correctly and its lower edge is −∞. Second, the derivative model keeps both finite edges at p = 0 and p = 1, including when lam = 0. Third, the new gradient agrees with finite differences of lam·phi at several complex w. Fourth, prices for 0 < p < 1 are unchanged.